The test that checks live setting changes against clicks, allocation and waiting only exercises a light configuration. Nothing shows that the input conditioner stays allocation-free and wait-free when every stage (gain, denoise and gate) is switched on together and the gain keeps changing on real signal. That worst case should be covered, so that a regression in the audio path gets caught.

Today `run` takes the samples by value, feeds them through `InputConditioner::process` in host-like chunks of 480, 441, 64, 1000, 127 and 2048 samples, and returns the copy. That suits tests that compare output, but it copies the buffer on every call. Inside an `AllocationGuard` scope that copy would itself count as an allocation and break the check. So I split the chunked loop into a `process(c, x)` that works in place on a caller-owned buffer, and keep `run` as a thin wrapper for the existing tests. The guard then sees only what the conditioner does.

In `ChangesWhileRunningDoNotClickAllocateOrWait` I add a second phase after the existing unchanged-buffer check. It fills 48000 samples with seeded noise from `test::SeededFloats`, with amplitude up to 8000. Then, under the guard, it publishes settings with gain, denoise and gate all on, stepping `gain_db` through 0, 1, 2 and 3, and runs the buffer through `process` after each publish. The assertion is that `guard.count() + guard.waits()` is zero. The buffer has to be allocated before the guard, and each run reprocesses the previous output, which is fine because only allocation and waiting are checked here.